The data folder can be shared by several users, and the files that record a pending name change of a declaration database are trusted no matter who owns them. Another user's record under the expected name gets read and acted on as if it were this user's own. Writing or removing it then fails with a bare permission error that does not say what is wrong. Records belonging to someone else should be left alone and never followed. When one stands in the way, the message should name its owner and say who can delete it, and the program should be able to list such records at startup.

Today RegistraTroca opens the record path, anterior plus kSufixoTroca, through AberturaSegura::Abre with Criacao::Sempre and writes the new name into it. It does not check who owns a file already under that name. TrocasRegistradas walks the data folder and opens every name with the suffix whose stem passes EhBancoDeclaracao. It only requires a plain file of one name, then reads it and later may remove it with Durabilidade::RemoveMarca. Ownership is never considered. If the folder is shared, another user's file under a record name is treated as a rename this user must carry out, and any attempt to replace or delete it ends in an unexplained error.

Before opening in RegistraTroca, I look up the name with PastaSegura(Pastas::dados()).Estado. If something is there and Confianca::DoUsuario says it is not ours, I fail through the existing falha helper. The message names the owner via Confianca::NomeUsuario and asks them or an administrator to delete it, so the rename waits. Refusing is better than trying to overwrite: the folder probably has the sticky bit, and the rename path elsewhere now reports the owner the same way. In TrocasRegistradas the check runs after opening, with fstat on the descriptor, so what I judge is exactly what I would read. A failed fstat counts as not ours, and the file is skipped, which also keeps RemoveMarca away from it.

Skipping quietly would hide the problem, so I add TrocasAlheias. It scans PastaSegura::Nomes with the same suffix and EhBancoDeclaracao filter, uses Estado to collect full paths of files not owned by the user, and sorts them so the output is stable. The startup code that calls it and tells the user still has to be written, and its declaration goes in the header. The same ownership rule is being applied to the locked copy and the lock file, so these records follow the same pattern.

Edge cases: a missing name gives no Estado and the write goes ahead as before. Estado describes the name itself, so another user's link or folder under the record name is also refused. Whether root counts as the owner is up to Confianca. Tests should cover: a record owned by another uid is neither returned nor removed by TrocasRegistradas; RegistraTroca refuses and names that user; TrocasAlheias lists the path in sorted order; a record of our own is still read and acted on.